Today the QML test runner can print QML warnings and still pass. Binding loops, TypeErrors, ReferenceErrors and assignments to missing properties scroll by, and the exit status stays zero. Any QML warning that no test has said it expects should fail the run. Otherwise these regressions go unnoticed in CI.

Right now this runner is just QUICK_TEST_MAIN_WITH_SETUP(quillmere, Setup). QtTest's message handler prints QML warnings, but only a failed check or an unmet ignoreWarning affects the result. A stray warning never does. I want the shared warning gate, the one the widgets runner and the screen tour also use. It records QML warnings and passes every message on to the previous handler. I install it in qmlEngineAvailable, after TestFixtures::prepareQmlEngine. By that point QtTest's handler is probably in place, so the gate sits in front of it and ignoreWarning keeps working. I register its QML type in applicationAvailable, next to QmlTestService, so tests can call WarningGate.expect.

The macro gives me no hook to change the exit status. So I write main by hand: QTEST_SET_MAIN_SOURCE_PATH, a Setup on the stack, then quick_test_main_with_setup with "quillmere". The status it returns goes through finish(), which lists the leftover warnings and forces a non-zero status. A test should pin down three cases. An unexpected warning fails the run. One covered by ignoreWarning or expect does not. A run that is already failing stays failing.